The solving window keeps a note of every tableau, but the note holds only a status line as text. That is too thin for a page that lists the steps. For each step the page should show the stage the solution was in, whether that stage came from the build itself, the pivot rule used and the rank of any random draw, the objective before the pivot, and the cell pivoted on to reach it. Undoing a step should also still rebuild the tableau exactly as it was shown, even after the user has switched pivot rules.

Today each `StepNote` holds a status string, the feasibility flag and up to three variable values. A saved `Copy` of the state holds labels, marks, the candidate count and the random generator, but not the solve stage, the at-build flag or the last draw. The engine state now carries `Stage`, `AtBuild`, `Rule` and `LastDraw`, and `SelectPivot` takes a rule and reports a draw. A restored copy would therefore leave those fields stale, and a note made of text cannot be turned back into facts for the report. I'll replace the string with the structured `SolveStage`, `atBuild`, `rule`, `draw` and the objective cell, so the report builds its own wording through `EndWords` and `PhaseWords`. I'll also add stage, at-build and draw to `Copy`. The rule belongs to each note rather than to the copy. The documented contract for Undo is that each replayed choice uses the rule it was made with, while the state's current rule is left alone. A user who switches rules and then undoes should get back the same pivot, not a new choice under the new rule.

The report also needs the pivot that led to tableau k. `pivots_` is private, so I'll add `PivotTo(k)`. It returns an empty `PivotCell` (row 0) for the first tableau or any k out of range, because `pivots_[0]` has no meaning. Tests should check three things: that undo after a rule switch restores the identical marks, stage and draw; that `PivotTo(0)` and any out-of-range k give row 0; and that each note's objective equals the tableau's bottom-right cell.